The test suites that drive the fake bridge program each set up their own plumbing. The batch-actions tests lean on a fixture of their own. The scan-job tests build their own sink, lock and fake. The device-link tests build their own fake too. Each file also writes canned answers in its own way and builds the per-user folder by hand. This duplication makes tests harder to read and keeps them from agreeing with one another. I want these suites to share one common base for fake-bridge tests and one way of writing answers. String literals should follow one consistent style.

Today the batch-actions tests derive from a BatchFixture pulled in from support/batch_fixture.h. They reach the fake bridge through a `fake` pointer member. They build canned replies with a local helper, `out(text, code)`, and an empty reply is `out("")`. The per-user folder comes from a `data_dir()` accessor. The scan-job tests nearby derive from FreshFolders and create their own FakeBridge in SetUp. They hand-roll a mutex-guarded sink into an `events` list and define their own `out`. The device-link tests set up their fake the same way. The same idea is built three times, with small differences in naming and ownership.

The need is a single base that owns the fake bridge, the `adb()` bridge handle, a thread-safe log sink with `lines()`, and the per-user folder. Every bridge-driven suite would then inherit from it. I am moving this file onto BridgeFixture from support/bridge_fixture.h. `fake` becomes the accessor `fake()`, returning a reference, so the fixture keeps ownership and tests can't reseat it. Replies become the named constructors `FakeAnswer::said(text, code)` and `FakeAnswer::silent()`. These read better than a positional aggregate, and the exit code keeps its meaning in `said("Failure\n", 1)`. The folder accessor becomes `user_data_dir()`. That matches the scan tests, which now pass `user_data_dir()` rather than joining "quorvel_fonwick" onto the config folder themselves. The name makes clear it is the per-user folder and not some generic data location.

I considered keeping BatchFixture as a thin subclass. But it would be one more layer with no behaviour of its own, so I am retiring its use here instead. Widget helpers like `find_widget` and `drain_events` still come from somewhere. I am including support/fixtures_gui.h for the GUI side, which keeps bridge plumbing and widget plumbing separable for suites that need only one of them. The startup suite, for instance, includes fixtures_gui.h and fake_bridge.h directly rather than the new fixture.

For literals, I am adding `using namespace Qt::Literals::StringLiterals` and switching QStringLiteral to `u"..."_s`, as in the other suites. This shortens the `press_and_window_gone` click call to one line. The `disable_autostart()` lambda captures `user_data_dir()` by value at creation. That matters because the handler runs after the button press and must save into this test's folder. The capture stays a copy, not a reference to the fixture.

The tests must keep pinning the same behaviour. With nothing ticked, each press logs "No apps selected." and closes the window, and the journal stays empty. Removal of three ticked rows skips the unticked one. It reports FAIL for com.b from the scripted failure, turns Developer Options back off, and ends on the "Phone is clean!" line. The exact journal order is asserted. Auto-start blocking must save only com.a to the blocked list in `user_data_dir()`. No command may mention com.skip.

One thing still needs a look: BridgeFixture's `lines()` and `wait_for_line` must behave like BatchFixture's did. That includes the leading "\n" in logged lines and waiting across the worker thread, or the assertions would change meaning. Once every user is moved over, batch_fixture.h can probably go.